The tool always writes a results page, DIR/index.html, alongside its outputs, and there is no way to skip it. Users running batch or sharded jobs, or who only want the CSV summaries, need an option to turn the page off. It should be documented in the help text.

Today ApplyFlag walks a chain of name comparisons and sets booleans on Options, such as force for --force and deviation, plus help and version. Nothing lets the user suppress the index.html results page. Options gets a new member, report, which defaults to true so current behaviour is kept. The flag only ever turns it off. I'll add a --no-report branch beside --force that sets o.report to false, and a line in the usage text next to --force that describes what it skips. I'm not adding a --report counterpart, since the default already covers it.

The code that writes DIR/index.html still needs to be found and gated on report. With sharding there's a question of where the page comes from, probably the merge step, and that path has to respect the flag too. Tests should check that the default leaves report true, that --no-report parses and clears it, and that with the flag set no index.html is written while the summaries still are.